Resizing a picture is slower than it should be. Every band of a resize builds its own column tables, which duplicates work across the workers, and the wide-vector path does little to speed up the common case of shrinking to about half size. I want the tables built once per resize and shared by all its bands, and I want the wide path to handle such reductions well. The output must stay byte-for-byte identical to the plain per-pixel definition of the resize, on either vector width, with or without workers, including for all-0 and all-255 pixels.

Today a resize goes out through PostPixelJobs with kJobResize. Each band calls BuildResizeColumns for itself, filling the per-sample offsets and the 16-bit weight table. The AVX2 path loads a column's two samples with two 64-bit loads per column. So with several workers the same column work is done once per band. The wide path also spends most of its effort shuffling bytes into 16-bit lanes.

I plan to make the header declare PostResizeJob and a columnTables pointer on ResizeJobParams. The poster builds the tables once, points the params at them for the duration of the post, and puts the pointer back to null when it returns. That is cleaner than a lazily built cache shared among bands, which would need locking. Each band still builds its own tables when the pointer is null, because that keeps PostPixelJobs with kJobResize working for any caller who posts directly. The tables gain wide forms for each group of four columns: reordered offsets, weights duplicated in both 16-bit halves, and a flag for groups whose eight samples start at consecutive pixels. A flagged group loads its first and second pixels as two plain loads. The interpolation is done as ((p0 << 8) + (p1 − p0)·f) >> 8 in 16-bit lanes, even bytes low and odd bytes high. This relies on the exact sum staying within [0, 65280], so the wraparound modulo 65536 is harmless.

That arithmetic argument is the risky part, and the test should attack it directly. Besides the random picture, I run every case again on a source whose bytes are only 0 or 255, taken from the random bytes' low bit. Those are the extremes of every weighted sum, where an off-by-one or a sign slip in p1 − p0 would show. I also add a case that reduces 1280 columns to 640, with a right edge of 127900 and 4 rows going to 2. Its eight-sample runs begin at consecutive pixels, so the run path gets exercised. Some group there should also skip a pixel and fall back to the gathered path.

Each combination now also runs both ways: bands building their own tables and the shared post. I keep the existing loops over wide (the probed AVX2 flag and zero) and over 0 or 3 workers. After each post I check that p.columnTables is null again, so a dangling pointer to freed tables can't leak into a later direct post. The failure message grows to name contrast and shared, so a mismatch points at the right combination. The source becomes a mutable Bytes so it can be turned to contrast in place. I also restore g_CpuHasAvx2 at the end as before. Its toggling now matters twice, because the wide tables are built only when g_CpuHasAvx2 is set. So building under one setting and running under the other must not happen within a post, and setting the flag before the post covers that.

Edge cases worth a look are the sizes that aren't a multiple of eight samples, where the tail handles the leftovers, and the one-column and zero-width-span cases already listed. The wild cases, with column positions from the generator, include negative positions and positions past the picture. They must still behave in the shared path.

Separately, the nearest-neighbour stretch gets an AVX2 gather loop. Its test also toggles the wide flag and gains a case with columns past the picture and a tail. That belongs to a different test file, though.